The mouse wheel does nothing over the main puzzle window or the character panel. With a large grid, the only way to move around is to drag the scroll bars. The wheel should scroll the grid up and down, and Shift plus the wheel, or a horizontal wheel, should scroll sideways. Loading a puzzle, starting a new size or clearing input in game mode should show the grid from its top-left corner, not from wherever the old view was scrolled.

Today TForm1 does not override wheelEvent, so wheel input over the window moves nothing. The grid only moves when ScrollBar_Width or ScrollBar_Height changes, and ScrollBar_WidthChange redraws only when InLayout is 0. I'll add a wheelEvent that turns the angle deltas, the Shift state and QApplication::wheelScrollLines into whole steps through a WheelScroll member. That helper lives in its own header so that it can carry leftover fractional deltas between events and can be tested alone. The steps then get added to the bars' values, and setValue clamps to the range and redraws through the existing change handlers. One edge case matters. When the layout hides a bar, that bar keeps its old range, so I move only bars that are not hidden. Otherwise a hidden offset would shift the drawing. The character panel gets the same treatment with vertical steps only, and Shift is ignored there.

For the reset, I'll add ScrollToOrigin. It sets InLayout to 1 around zeroing both bars so that no extra redraw fires, then restores the old value, because each caller already draws the new grid. It gets called in ClearForNewSize, after a file open before LayoutGrid, and in the game-mode branch of new/open before the repaint. Tests should pin down the WheelScroll arithmetic: one notch equals the scroll-lines setting, small deltas accumulate, Shift swaps the axes, and a direction change behaves sensibly.